The quick choice list slows down badly on large catalogues. For every word line in the search base, it looks up that reference's page by scanning the whole page list. It also checks whether the word was already seen by scanning the list of words so far. Together these make the step grow with the square of the catalogue size.

The output should stay exactly the same, with the same case-insensitive, first-line-wins lookup of name=value lists. The step should run in time linear in the catalogue. The test catalogue should also include search words, so that this path gets exercised.

The cards context in the pages header already has a small case-insensitive name=value index, IndexNoms. It stores upper-cased keys in an unordered_map, and try_emplace keeps the first line for each key. The context uses it to cache quantities, vig.conf, nkat.inc and ncto.inc. In listeRapide, though, each word line calls pages.value(reference) on a LineList. That is a linear scan, and the duplicate-word check is a std::find over the mots vector. Both sit inside the loop over the search base, so the cost is quadratic.

I want listeRapide to reuse that indexed lookup. Rather than include a pages card header from the quick-list code, I'll move the class into platform next to LineList and call it ValueIndex, with find and value. Its behaviour stays the same: keys are upper-cased by upperAscii, the first key wins, lines without '=' are skipped, and a missing key gives nullopt or an empty string. In this header that means removing IndexNoms and the unordered_map include, and switching the cache members and the index() helper to platform::ValueIndex. The call sites change from chercher and valeur to find and value.

In listeRapide, I build one ValueIndex over pages before the loop. I add an unordered_set of words already seen, and push onto mots only when the insert succeeds, so the words keep their first-appearance order. The claim that the index matches LineList::value with first-wins and ignored case comes from the index's own comment; I should double-check it against LineList::value. The test catalogue generator should write a sorted recherche_base.bdd that lists each sheet under its theme and under its object name. That way the quick list runs on realistic data with duplicate words. The card tests already cover rendering, and the new closed-cells check is a separate guard.